The web printing reports (delivery list per courier and the management report) and the sale and courier code each build their own one-day date range for the web API. Each also repeats its own handling for a failed call: show the message box, then copy the diagnostic to the clipboard and abort. These copies have already drifted: one catches any exception, another only Abort. I want a single shared way to express "this whole day" and a single shared way to report a web API failure, so every call site behaves the same and future fixes land in one place.

Today this file has its own anonymous-namespace `dia_texto`, which formats the date as yyyy-MM-dd and appends a fixed time string. `Imprime_Lista_Entrega_WEB` and `Imprime_Relatorio_GerencialWEB` call it twice each, with " 00:00:00" and " 23:59:59". The sales file has an identical private copy for `Venda_Lista_WebAPI`. In `pedir_linhas`, a `WebAPIError` is rebuilt with the request text as the response when the server sent none. It is passed to `WebAPI_Falha_Mensagem`. If that throws `Abort`, the diagnostic goes to the clipboard and the abort is rethrown. Otherwise the function falls through to `return {}`.

The duplication is the real problem. `Entregador_Update_WEB` does the same dance with `catch (...)`, so there the clipboard copy happens for any exception, not just `Abort`. I will add two helpers next to `WebAPI_Falha_Clipboard`. `WebAPI_Falha_Completa` shows the box, and on `Abort` copies the diagnostic and rethrows. `WebAPI_Periodo_Dia` returns a small `TPeriodo` holding the start and end strings. A struct beats a function taking the time suffix: callers can no longer pass a mistyped hour, and the range is defined once. I will keep the `Abort`-only catch, since that matches what this file does now. It does narrow the courier update path, so I should confirm nothing else can escape from `WebAPI_Falha_Mensagem` there.

One edge case needs a look before I drop the trailing `return {}` in `pedir_linhas`. That is only sound if `WebAPI_Falha_Mensagem` never returns normally. If it can return, control would run off the end of a function returning `QStringList`. So I need to check that it always ends in `Abort`, or mark the helper as not returning. If neither holds, I keep an explicit return. The substituted response text must still reach the helper unchanged.

Besides this file, the sales file loses its `dia_texto` copy and the error block in `Entregador_Update_WEB` gets rewritten. The declarations of `TPeriodo` and the two helpers go in the shared web API header. Tests should pin these down. `WebAPI_Periodo_Dia` must give "yyyy-MM-dd 00:00:00" and "yyyy-MM-dd 23:59:59" for a sample date, with zero-padded month and day. A failure must leave the diagnostic on the clipboard and still propagate `Abort`. When the server sends an empty response, the diagnostic must carry the request text.